Rendering always runs from the start time to the end of each input. There is no way to render a single chapter of an audiobook, or to stop the first input at a chosen time. Users want `velofon render` to accept `--chapter N`, where N counts from 1 as `velofon info` lists the chapters, or `--end TIME`, written the same way `--start` takes it. They also want clear errors for bad chapter numbers, for combining a chapter with start/end, and for an end that does not come after the start. This matters for extracting one chapter or clip without rendering the whole book.

This file holds the shared playback option parsing. ParseWholeNumber sits inside the anonymous namespace, so the render command cannot use it to read a chapter number. ParseStartTime hard-codes "--start" in both of its messages: the bad-form message and the "too large" message. Reusing it for an end time would produce messages that blame the wrong option. SStartTime can also compute a frame, but that needs a sample rate, and at argument-parsing time no file is open yet, so no rate is known.

I'll move ParseWholeNumber out of the anonymous namespace and declare it in the header. I'll give ParseStartTime an option-name parameter that defaults to "--start", so existing callers keep their messages unchanged. For the order check I'll add SStartTime::IsBefore. It compares the whole seconds first. When those are equal, it pads both decimal strings with '0' to the same length and compares them as strings. This avoids any floating-point conversion and any need for a rate, and it respects the precision the user typed. A plain string comparison without padding would rank "0.5" against "0.50" by length, so the padding matters.

Edge cases for IsBefore: equal times ("1:30" against "90.0") must not count as before, because the render command requires the end to be strictly after the start. An empty decimal against "0" must count as equal. A difference only in trailing zeros must count as equal. The start defaults to zero, so an end of 0 is rejected. Tests should pin down these comparisons, the "--end" wording in both error messages, and the unchanged "--start" wording when no option name is passed. The render side needs its own check that a chapter is not combined with start/end, plus handling for inputs that have no such chapter. I haven't looked at that part closely yet.